Every print leaves a snapshot of the page in the print history, and a page with pictures drags their full bytes into each snapshot. On a template with images, History/ grows by the whole picture on every print, even when the picture never changes. Pictures should be kept apart from the snapshot text. A reopened record should still show its pictures as they were printed. If a stored picture cannot be read, the record should still open, with the rest of the page intact, and report what went wrong rather than fail outright.

Today `RecordPrint` hands the work to `page.SaveDocument(SnapshotPath(file), true)`, which writes the page as one XML file with its values, pictures included. Where the picture bytes end up is fixed by that call, so I cannot step in to divert them. I would rather build the document myself with `PageToDocument(page, true)`, hand it to the history's picture store so each image element carries only a reference (a `HistoryPicture` child naming the stored picture), and then write it with `SaveXmlFile`. `SaveDocument` probably also stored the page's bound values. To keep that behaviour I call `SaveBoundValue(*control, false)` for every control in `ControlsInDocumentOrder()` after writing. Whether `false` is the right flag here still needs a look against what `SaveDocument` did.

Reading must match. A new `LoadSnapshot` loads the document into the page as before. If `SnapshotPictureNames` finds no picture references, it returns an empty string at once, so old snapshots and picture-free pages cost nothing extra. Otherwise it walks the root's elements. For each element with a non-empty `HistoryPicture` name whose `Name` resolves through `ControlNamed` to a `TQmImage`, it sets the bytes from `HistoryPicture(name)`. Elements without a reference, or naming something that is not an image, are skipped. A `QmError` from a missing or unreadable picture is collected rather than thrown, and the messages come back joined by newlines. That lets the caller open the record and still tell the user.

Tests should pin down several things. A printed page with an image yields a snapshot without the picture bytes, and reopening it through `LoadSnapshot` restores the image. A snapshot with no pictures loads and returns an empty message. A missing stored picture leaves the other controls loaded and returns a message. Repeated prints of the same picture should probably not grow History/ by the picture each time, which is what the benchmark's per-print growth figure is meant to show.